When the round-trip harness cannot save a picture it has just decoded, it returns quietly and the failure goes unreported. Any picture we can read but fail to write should count as a failure, so that gaps in the encoder get found.

Today SaveAndReload sets the filters with SetFilters(31) and calls SaveToStream. If either throws an Exception, it returns as though the encoder had fairly declined the picture. The picture has already been decoded by our own reader, though, so an encoder that refuses it is a real asymmetry between the two sides, and the harness hides it. I turn that catch into a hard stop with __builtin_trap, which the fuzzer reports as a crash. I keep the try/catch rather than letting the exception escape, because whoever calls SaveAndReload may catch exceptions itself and hide it again.

The comment above the function needs to state the new property: whatever the decoder took, the encoder must write. The risk is that some legitimately decodable inputs cannot be encoded. I still need to check which rejections SaveToStream makes, for example for bit depths or chunk combinations. Pictures that DrawAndEdit has already changed also reach this point, probably, so those paths need a look too.